The loans area is mostly unreachable. Opening /loans, /loans/new or a single loan at /loans/<id> leads to no screen, so users can only accept payments. The loans home, the new-loan form and a per-loan detail view need to open from their routes.

Router::standard() currently registers /loans, /loans/new and /loans/:id with nullptr factories. Any navigation there lands on a route with no page, even though /loans/payment already maps to createAcceptPaymentPage. The pages themselves are being built elsewhere, including the escrow panel that the detail screen probably hosts. What the router needs is the three factories declared in the pages header next to the existing ones, wired into the same add() calls. I keep the route strings exactly as they are and leave /loans/statements, /loans/receipts and the other placeholders at nullptr, because those screens do not exist yet.

The order of the loan routes matters. The literal paths /loans/new and /loans/payment are registered before /loans/:id. I still need to check how the router resolves a conflict, so that "new" or "payment" is not captured as an id. A test should resolve /loans, /loans/new, /loans/payment and a numeric /loans/<id> to their intended pages. It should also confirm that the still-unbuilt routes yield no page.